When kvn's standard output cannot be written, the command still behaves as if it succeeded. This happens on a full disk or when the reader of a pipe has gone away. The output is silently lost and the exit status says nothing is wrong. What is wanted: kvn must treat an unwritable output as a failure. On a full device it should exit with status 1 and print one line on standard error giving the reason. When the reader closed the pipe, it should end quietly with no message. Scripts need to be able to trust what kvn reports.

Today the test fixture's runner always sends the child's standard output to the `.uscita` file in the scratch directory and reads it back. Because of that, no test can put kvn in front of an output that refuses bytes. The program side is being changed: `Scrivi` on stdout will raise an output error, and `main` will flush and close stdout and map failures to the error status. That behaviour needs a test, so the fixture must be able to offer two broken outputs. I'm adding a `DoveUscita` member with three choices, keeping `File` as the default so existing tests don't change.

For `Pieno` I open `/dev/full` in place of `.uscita`, which makes writes fail with "No space left on device". For `PipaChiusa` I create a pipe in the child, close its read end and dup the write end to fd 1. I exit with 96 if `pipe` fails, like the other child-setup exits. A simpler option would be for the parent to hold the pipe and close it, but doing it all in the child keeps the parent's wait unchanged. When the output isn't a file, the result returns an empty string rather than reading a stale `.uscita`.

One edge case: with a closed pipe the child may die of SIGPIPE, and the runner reports that as -1. The test should accept that or status 1. For `/dev/full` it must pin status 1 and the exact one-line message. It should also check that the memory file is untouched.